Window flow tests pass even when the daemon turns away a call as "too many calls at once". The window then acts on a default reply as if it were real. The tests should fail when a flow goes past the concurrency the daemon allows per user. Tests also need a way to get the running daemon's process id.

Today SystemTest::window runs a flow and only checks that the report has no "error" key. When the daemon refuses a call for crowding, the window gets the method's default reply, such as a false or a refused code, and treats it as the answer. The flow can look clean while it is really wrong. The sign of this is the daemon's "too many calls at once" message in its log. So after the existing check I add an EXPECT_EQ that this text does not appear in daemonLog(), and print the flow name and the log tail on failure. I check the log rather than the report because the window does not see the refusal as an error at all.

I also add daemonPid(), which returns -1 when no daemon runs. Some flows probably need it. One edge case: the log is probably cumulative across flows in one daemon run, so an earlier refusal could fail a later flow. That needs a look. A test should run a first-aid flow and confirm it stays within the per-user limit.